The help file's topics and links are written as bare context numbers such as 9, 10 and 11, scattered through raw page text, while the windows that open help with F1 take their numbers from separate constants. Nothing ties "10" in a link to "Other games and pay tables", so renumbering or adding a page means hunting numbers by hand, and a window can silently open the wrong page. I want the help source to name its pages in readable words, with one place deciding each page's number, and a test showing that every number a window opens lands on the page it means.

Right now the help generator builds the file from three raw string blocks (head, middle, tail) and a few generated parts. Topic headers read "@topic 5 Keyboard and mouse shortcuts" and links read "[[8|playing well]]". A few headers already take their number from help constants such as kHowToPlayTopic, kPayTableTopic and kPlayingWellTopic. The rest are literals. The comment in HelpFile() names only contexts 2 and 3, as opened directly by the Options and Card Back windows, but the window tests also bind the Game, Statistics, strategy record and payoffs windows to help contexts through separate dialogs::k...HelpContext values. So there are two sources of truth for the same numbers, and nothing checks that they agree.

I want authors to write names, not numbers: "@topic games Other games and pay tables", "[[strategy-chart|strategy chart]]". A single translation step then turns each name into its number just before the file goes out. The names and their numbers belong in one shared topics header next to the existing help constants, and the windows should open those same constants (help::kOptionsTopic, help::kGamesTopic, help::kTrainerTopic and the others) instead of their own dialog-level values. I considered turning every literal into an .arg() on a constant, the way the how-to-play header already works. That only moves the problem. The raw strings with dozens of links would become unreadable chains of .arg() calls, and a mistyped index would still compile. Names inside the text keep the prose legible, and a name that doesn't resolve is something the translator can refuse loudly.

To translate the whole file in one pass, it has to exist as one QString first. So GamesPage() and TrainerPage() should return QString instead of QByteArray, and I'll drop the early toUtf8() that currently glues byte arrays together. HelpFile() then translates once and encodes once. While I'm in here, the small Words() helper that wraps string_view into QString is no longer needed. QString::fromUtf8 takes a string_view directly, so I'll call that inline here, in the game help pages and in the window tests.

There are edge cases. The per-game pages stay numbered, since their topics count up from kFirstGameTopic and their links are formatted as "[[%1|%2]]" with an integer. The translation must leave numeric topics and links alone and rewrite only the names it knows. The game help pages (how to play, the pay table, winning and losing) are built elsewhere and probably also shown on their own, outside the file. Their links, such as "[[pay-table|pay table]]", need the same name-to-number pass applied to their lines there, because they won't always go through HelpFile(). The "Warn Before A Weaker Draw in the Game window" link should point at the games topic by name. It's worth confirming that the GameDialog's help really is that topic.

Other things to check: any remaining uses of dialogs::k...HelpContext in the dialogs themselves should move to the shared constants. The help-format parser should see only numbers, so its existing link-resolution check still covers broken names once they're translated.

The test should stop probing just 0, 2 and 3 for a non-empty title. It should map every named-topic constant, plus kFirstGameTopic, to the exact title that page carries, and assert that this map's size equals the number of named topics plus one so a new topic can't slip through unchecked. It should keep the check that contents come first. The per-topic "thin body" floor needs to drop from 100 characters to something like 60, because some of the newly checked pages are short. The window tests should assert each window's F1 against the shared constant.